The division catalog writes its own SQL against the Empresa, Emplea, Horario, Inhabil and Dep tables. Departments, schedules and employees do the same, and each file carries its own copy of details such as storing empty text as NULL, quoting the Desc column, ordering by name per engine and getting a new row's ID on PostgreSQL versus other engines. These copies can drift apart. Table access should live in one shared storage layer, and the catalogs should keep only their own rules. Listing, saving, duplicate-name refusal and removal of divisions must behave exactly as they do today.

Today every method in Divisions builds SQL inline. `list` selects ID, Name, FullName and the Desc column (quoted through `Database::dialect().id`) from Empresa, ordered with `byName("Name")`. `save` scans all Empresa IDs and names for an upper-cased A–Z match, then runs an UPDATE or an INSERT inside a `storage::Transaction`. It binds FullName and Desc through a local `nullWhenEmpty`, and it reads the new ID either from `RETURNING ID` on Postgres or from `lastInsertId`. `remove` counts Emplea rows for the division. If there are none, it deletes from Horario, Inhabil, Empresa and Dep in that order inside a transaction.

None of this is specific to divisions, and the sibling catalogs repeat it. Departments has its own insert/RETURNING branch. Schedules builds its Type filters by hand. Employees has its own `nullWhenEmpty` and nullable-int helpers. The cause of the drift is simple: nothing owns the tables. I want per-table modules under `storage/tables`, one each for Empresa, Emplea, Horario and Dep. Each exposes plain row structs and functions that take the open `QSqlDatabase` and an error string. Divisions will then only translate between `Division` and `EmpresaRow`, and `QSqlQuery`/`QVariant` can leave this file.

I am keeping transactions in the callers rather than pushing them into the table functions. `remove` and `save` decide when to commit, so the helpers have to run inside an already-open transaction. Writing `saveEmpresa(...) && tx.commit(&error)` keeps the existing rule that commit happens only after a successful write. The connection retry wrapper and the prompter messages stay where they are, in the catalog.

There are several edge cases to carry over faithfully. `saveEmpresa` must keep storing an empty FullName or Desc as NULL. It must update when the id is non-zero and insert otherwise. On insert it must write the generated ID back into the row, because Divisions will take `newId` from `row.id` after the transaction. The four deletes belong in one `deleteEmpresaAndCatalogs` function that keeps the Horario, Inhabil, Empresa, Dep order and stops at the first failure. `countEmpleadosInDivision` should yield 0 when no row comes back, as the old `q.next() ? … : 0` did. The duplicate-name check will now reuse `listEmpresas`, which sorts by name. That costs an ORDER BY the old scan didn't have, but the comparison still runs over every row, so the result is unchanged. The explicit `check.finish()` goes away, so the helper must not leave a query active on the connection before the transaction starts. I'll make sure its query object is scoped inside the function.

Departments, Schedules and Employees move to the same modules in the same sweep. That gives Emplea and Horario their shared readers and writers, for example the Working/Overtime/All kinds filter for schedule names and the row conversions for employees. I need to confirm that Employees still uses `QSqlQuery` elsewhere before dropping that include there.

Tests should pin down the following. The list is ordered by name on both engines. An empty FullName or Desc round-trips as NULL and reads back empty. An insert returns a usable ID on both SQLite-style and Postgres paths. Renaming to an existing name is refused with `nameRefused` set, while re-saving the same record under its own name is allowed. Removal is refused when employees exist. A successful removal leaves no Horario, Inhabil or Dep rows for that division.